Several UI tests and the benchmark suite each carry their own copy of the helpers that click a grid cell, type into its editor and press Enter, or pick an entry from a cell's drop-down list. The copies have drifted apart. One scrolls the cell into view first and another does not. Some type into the focused widget and others into the grid's editor. One sets the list index directly while another steps to it with the arrow keys. I want a single shared set of grid-typing helpers used everywhere, so every test drives grids the same way a user would. New tests and benchmarks, such as one that edits a mechanism value, should not need yet another copy.

In this test file the axis-design fixture has three helpers of its own. ClickCell scrolls to the cell and clicks the centre of its visual rectangle. Type works out the value column (1 for vsfMotor, otherwise 2), clicks that cell, verifies that IsEditing is true, sends the keys through TypeKeys into whatever has focus, and finishes with Return on Focused(). ChooseUnit clicks the unit column (2 for vsfMotor, otherwise 3), casts the editor to a QComboBox, finds the text, sets currentIndex directly and presses Return on the list. The profile test has a free ClickCell and TypeIntoCell with almost the same body, plus a PickUnit that steps through the closed list with Down and Up. The benchmark has a TypeIntoCell that never scrolls and silently does nothing if no editor opens.

So the same user gesture is spelled three ways, and those differences decide what a test actually proves. Setting currentIndex by hand skips the keyboard path a user takes through the list. Not scrolling means a click on a row below the fold lands somewhere else. I also need a fresh TypeIntoCell for a new benchmark that edits the leadscrew's lead in vsfMechanism, and I don't want a fourth copy.

I'll put ClickCell, TypeIntoCell and PickFromCellList in a shared testing_support header under tests/ui/support, next to ProgramRun.h. Each returns a bool rather than asserting. The benchmark can't use QVERIFY, and the profile test already works with bool results, so returning a value lets every caller fail in its own way. The fixture's member functions stay as thin wrappers that keep the per-grid column choice and wrap the result in QVERIFY2. That keeps the existing test bodies unchanged. The alternative of lifting the fixture's QVERIFY-based versions into the header would tie the benchmark to QTest assertions, so I'm not doing that.

Some behaviour shifts and needs watching. Type used to send keys through TypeKeys and Focused(), while the shared TypeIntoCell, judging by the profile copy, sends them to grid->Editor(). These should be the same widget once the editor opens, but a grid whose editor doesn't take focus would now behave differently. ChooseUnit used to give separate failures for "no combo box" and "unit not found". The merged call reports only the unit name, which is less precise but still points at the failing pick. I still need to confirm that PickFromCellList moves with the arrow keys like the old PickUnit, since that is the user-faithful choice. The profile's PickUnit keeps its extra check that the editor has closed by adding !grid->IsEditing() on top of the shared result. In the benchmark, the shared helper's scroll is harmless for visible rows.

Elsewhere, the profile test should pull ClickCell and TypeIntoCell in with using-declarations so its many call sites stay as they are. The benchmark calls the helper qualified. The new EditMechanismValue benchmark needs frmAxisDesign and QRegularExpression to find the imgMechanism_ picture whose accessible name starts with "Leadscrew". It should skip with an error if row 4 of the grid isn't the pitch row. While I'm in this file I'll also tidy the stray space in the TypeKeys( calls.

The existing tests are the check. The motor, mechanism-info and load tests must still pass through the shared paths, especially the load grid's scrolling to row count and back to TopRow 1, and the unit picks, which now go through the list the way a user would. If a unit pick or a typed value starts failing, the likely cause is the change in focus target or in how the list is driven, and that is where I'd look first.